The program-resource test holds the only statement of what the executable's icon group and manifest must contain. That covers the seven icon sizes and bit depths, which images are PNG, how each image is laid out, and the manifest's execution level and Common-Controls dependency. These same rules should also be checkable against other places where the icon and manifest appear, without copying them. Two copies would drift apart, and then a build could pass one check while failing Windows' own expectations. The program test should keep checking exactly what it checks today.

Right now `TestProgramResources` does everything itself. `groupEntries` fetches the `IDI_ICON1` group resource and decodes it inline. It returns nothing if the data is shorter than 6 bytes, if the type field isn't 1, or if the data can't hold 14 bytes per entry. Otherwise it reads width, height, colour count, planes, bit count, byte size and icon id into a local `GroupEntry`. The data functions list seven icon rows and six manifest rows. The test bodies then check each entry and image, and walk the manifest with `QXmlStreamReader`.

None of that knowledge depends on the resources coming from a loaded module. Only fetching the bytes does. Another test probably needs to apply the same rules to icon or manifest bytes from somewhere else. So the plan is to move the format knowledge into a shared header and leave this file with the Windows-specific parts: `LoadLibraryEx`-style resource lookup, the enumeration of resource types, and the `CreateIconFromResourceEx` round trip. The header will carry the entry struct, the group parser taking a `QByteArray`, the row builders, and the per-entry and manifest checkers. The XML and endian includes leave this file with them.

I could instead pull out only the parser and keep the rows and assertions here. But the rows are the actual specification: 48, 32 and 16 px at 8 bits, then a 256 px PNG at 32 bits, then 48, 32 and 16 px at 32 bits. The assertions are specification too. Width and height are stored modulo 256, colour count is 0, planes is 1, `bytesInResource` must equal the image size, the PNG signature must be present, and non-PNG images start with a 40-byte header whose width and bit count match. Sharing only the parser would still leave two copies of the rules. The row builders must keep the column names `index`, `size`, `bits`, `png` and `path`, `attribute`, `value`, because the `QFETCH` calls here stay as they are.

One catch is that `QCOMPARE` and `QVERIFY` inside a helper only return from the helper. After the entry check in `iconGroupEntry`, I have to test `QTest::currentTestFailed()` and return. Otherwise a failed check falls through into building the Windows icon from bad bytes and reports a confusing second failure. `manifestStatement` calls its checker last, so nothing follows it and no guard is needed. The "no manifest resource 1" and "no icon image" guards stay in this file, because they concern the lookup.

The manifest checker has to keep reading the whole document rather than searching for strings, since Windows refuses to start a program whose manifest is malformed. It also has to keep requiring exactly one matching attribute on the joined element path. The comparison against a one-element list catches both a missing statement and a duplicate one. I should move the comment explaining this along with the code. `onlyTheIconGroupAndTheManifest` keeps using the group entries to expect one type-3 resource per icon id, so it just switches to the shared struct.

The header includes QtTest, so its helpers must be usable from any test target. The new file also has to be added to the test build, which still needs a look. To confirm the move, every existing row should still be produced under the same tag and still check the same values. The count of seven entries should still be enforced here, and a truncated or wrong-type group should still parse to an empty list so the size check fails cleanly.